The state writer and its tests promise that a response-file path of any bytes reads back byte for byte, including bytes that juce::String reads as zero and JUCE's writer stops at. juce::String cannot hold such a name reliably, so that promise rests on unsound ground. The promise should narrow: paths juce::String holds safely, such as Latin-1 names, still come back exactly, while paths it cannot hold are saved as JUCE's own text and read back as JUCE gives them. Saving what was read must still produce the same blob, and the tests should state this honestly.

Today PathsOfAnyBytesReadBackExactly builds its names from namesWithBytesJuceLoses plus namesWrittenAsReferences. For every pair of paths it requires that readStateProperties returns both exactly as given. It also requires that statexml::byteKeepingAttributeText yields nothing for either path exactly when JUCE's writer keeps both, and it counts the lossy cases. The fixed example writes "/a\x80&\xc0z" for the second path and expects references for \x80 and \xc0. The "beside" check wraps each name in \x80 and \xe9.

The trouble is that some of those bytes are ones juce::String reads as zero, and JUCE's writer stops at them. A path like that cannot be carried faithfully as a juce::String, and the plugin holds file names that way. Promising exact readback for it, and checking \x80 or \xc0 as if they were ordinary lost bytes, asserts something the string type underneath cannot guarantee. The honest line is: bytes juce::String holds safely but JUCE's writer would lose (a Latin-1 name) get byte references into the empty-path text, and anything else is JUCE's own text.

So the writer should only produce byte-keeping text where that holds. I would rather not add special handling that drags zero-reading bytes through anyway, because any such scheme would depend on juce::String behaving predictably with input it does not hold safely. The test then changes from "every path comes back" to a per-side statement. For each pair of paths it checks three things. byteKeepingAttributeText must never give text for a path JUCE's own reading already returns unchanged. The property read back must equal the original path when byte-keeping text exists, and otherwise equal whatever JUCE's text gives back. The blob must equal JUCE's blob exactly when neither side needed byte references. The example switches to \xe9 and \xc1 so it stays inside the safely held set, expecting &#4194537; and &#4194497;.

The names come from separate sources so each case is exercised on purpose: Latin-1 names, names juce::String does not hold safely, seeded random byte names (300, seed 31), the reference names, and "cab one.wav". Every fourth entry keeps an empty second path. The "beside" check now wraps the name as "\xe9 " + name + " \xe9.wav". It runs only when that wrapped text needs byte references and JUCE's reading returns the first path unchanged. It then compares the middle part against what juce::XmlElement writes for the name. The round-trip checks stay: the size header is consistent, the program is 3, there are two children, and saving what was read gives the same blob.

A single lossy count would no longer show that every branch ran. I will count three things separately: sides written with references, sides lost and left as JUCE text, and names checked beside \xe9. Each must clear a floor, more than 50, 50 and 20 respectively, so the test cannot pass vacuously if the name lists change.

Other places have to follow. The saved-state tests that fed namesWithBytesJuceLoses into the processor should take Latin-1 names, plus random names filtered to those where byteKeepingAttributeText has a value. That file then needs StateXml.h. ResponseFilesWithAnyNameReopen should drop the \xc0\x80 name and cover a Latin-1 project beside the surrogate one. Its comments, like this test's, should stop claiming zero-reading bytes survive. The shared name helpers probably need splitting to match, and that still needs a look.